TMaskEdit has its own private way of turning a zero or negative MaxLength into "no limit" and back. Other edit controls in the platform layer need the same rule. It should be shared, so that MaxLength behaves the same on every control that offers it, not copied per control.

Right now TMaskEdit keeps a file-local kUnlimited of 32767. SetMaxLength maps any length of zero or less to that value before calling setMaxLength. MaxLength reports 0 when maxLength() is at or above kUnlimited, and when masked it returns mask_.Length() instead. That convention is fine, but it lives only in this file. Controls in another file are also being reworked and will need the same mapping, and copying the constant would let the two drift apart. So I'll move the rule into a shared typing-limit helper and have both controls call it: a getter taking the widget, and a setter taking the widget and the length.

The masked branch of MaxLength stays as it is. Only the unmasked path delegates. The helper has to keep exactly the old behaviour: length <= 0 means unlimited, and reading back an unlimited field gives 0. Tests should check that SetMaxLength(0) and SetMaxLength(-1) both read back 0, that a positive value round-trips, and that a masked edit still reports the mask length.